When the SVG output carries the source image as an underlay turned to the path's angle, the document's viewBox only holds the unturned image page, the canvas and the strokes. The turned underlay's corners fall outside and get clipped. The document should hold the turned underlay whole.

Today DocumentSize takes the half-width and half-height as the larger of the canvas and the image page. It then widens them to take in every stroke vertex plus half the stroke width. The underlay is drawn with the same rotation as the path, by style.angle. Its turned bounding box can be wider or taller than the unturned page, so at angles that are not multiples of 180 degrees its corners can be cut off. I'll take the axis-aligned box of the turned rectangle, with |cos|·w + |sin|·h across and |sin|·w + |cos|·h down. I'll apply it only when underlayPng is set and not empty, so documents without an underlay keep their present size. The absolute values cover negative and obtuse angles. Turning the page itself would be wrong, because the plain page still counts when there is no underlay.

The FormatSvg header comment should also mention the turned underlay. A test should turn a 24×20 image by 0.5 radians and check that the viewBox width and height equal those sums, with the origin at minus half of each. The rsvg render test should compare the PNG size with the SVG it actually rendered, which has the underlay, not with a separate run that has none.